Each library test fixture repeats the same setup by hand: make a temp folder, point ORVANE_LIBRARY at it in SetUp, and unset it in TearDown. We want one shared way for tests to get a library folder that is pointed to and cleaned up without this boilerplate, so fixtures cannot drift apart or forget the teardown.

Today the LibraryStore fixture holds a base::testing::TempDir named folder and overrides SetUp to setenv ORVANE_LIBRARY to its path, then TearDown to unsetenv it. The edits and tools fixtures do the same with a member called lib. That is three copies of the same pairing, and each one depends on SetUp and TearDown being kept in step with the member. I'd rather move this into a small test helper in desktop-kit/tests, a type that owns the temp directory, sets the variable when it is built and unsets it when it is destroyed. Each fixture then just declares that type in place of TempDir and drops both overrides. Callers still use path(), as with TempDir, so lines like library::write(lib.path(), item) stay as they are.

Lifetime order matters. In LibraryStore, home is declared before folder, so folder is destroyed first and its unset runs before TempHome cleans up. If the helper restores a value that was there before instead of simply unsetting, that is probably better, but the fixtures today only unset. The existing store, edits and tools tests should pass unchanged. That shows each one still sees ORVANE_LIBRARY set to its own temporary folder.